The instrument windows open with the wrong size and can land partly off the screen. The multimeter, the meter dial and the resistance box each show an empty band or margin beyond their faces and status bars. The window's size is its outer size plus a layout offset, but the toolkit adds the frame on top of that. When the main window sits near the bottom-right of the screen, the resistance box and the multimeter can also open partly off-screen. I want each window's client area to fit its face exactly and its whole frame to stay on the screen.

Today each "created" handler grows its window by gLayoutOffset on top of its current height: OnMultimeterWindowCreated, OnMeterDialWindowCreated and OnResistanceBoxWindowCreated all do this. The designed outer sizes already held a frame, and Qt does not count that frame in the widget size. Qt puts its own frame around the client area, so the client ends up larger than the face and status bar. That is the empty band under the multimeter and the extra margin around the dial. I will resize each window to a fixed client size in new constants in the header. The multimeter is 421 by 629, its status bar's width and bottom. The dial is the 451 by 232 face with 4 pixels on every side. The resistance box is 500 by 361. The frame then comes on top, as the toolkit intends.

Placement is the second half. PlaceResistanceBoxWindow calls ClampToScreenOrigin, which only keeps left and top from going negative. Nothing stops the box from running off the right or bottom edge. PlaceMultimeterWindow does no clamping at all; it moves the meter to a spot derived from the main window's frame. I want a ClampFrameToScreen helper beside ClampToScreenOrigin. It picks the screen at the requested point and falls back to the primary screen when the point is on no screen, which is likely for the negative coordinates. It pulls the frame's left and top in so the right and bottom fit inside availableGeometry, then pushes them out to the area's left and top. It finishes with the origin clamp, so the old guarantee still holds. Applying the upper bound first and the lower bound second means that on a screen smaller than the frame, the top-left corner stays visible, which is the part that matters for dragging.

One edge case: these placement calls may run before the window's first show, when frameGeometry is probably just the client rectangle or smaller. Expanding the frame size to at least window->size() gives a usable lower bound until the real frame is known. It may undercount the title bar by a few pixels before the first show, so the frame can spill off the screen by that much. Availability of a screen is also not guaranteed in every environment, so the helper skips the screen logic when there is none and still applies the origin clamp.

I considered keeping gLayoutOffset and subtracting a guessed frame height. That ties the size to a platform-specific frame, so fixed client sizes are cleaner. I considered clamping only against the primary screen, but using the screen at the point behaves better with several monitors. The dial's position, half the screen width minus 233 at the top, I leave alone; it is not part of this problem.

The tests pin both points. The resistance box test becomes a loop over two main-window positions: the old one past the top-left corner, and one 100 pixels inside the primary screen's available bottom-right. For each, the box's size must equal the client constants, and the available area must contain its frame geometry. The test prints the main window's x and the frame's x when this fails. Because the loop adds "电阻箱1" twice, gComponents has to be cleared at the start of each pass so the second Add starts clean.

The multimeter and dial tests each gain a size assertion against their constants. Their messages name the defect: no empty band under the meter, and no margin beyond the face. The test file now needs QGuiApplication and QScreen to read the available geometry.